The render command's --sheet output can only go to a named file. `-o -` should write a PNG picture to standard output, so the sheet can be piped into other programs.

Two error messages also need work. When a suffix names no known format, the message suggests only .pdf, .svg or .png, not the image formats Qt can really write. When encoding the picture fails, the user gets a bare "the sheet cannot be drawn" and never learns the reason.

The sheet should follow the same output rules as the other render views.

Today WriteTrainSheet takes the output path and does everything. It reads the format from the lower-cased suffix, accepts pdf, svg or anything in QImageWriter::supportedImageFormats, draws into a QByteArray through a QBuffer, and then replaces the file with SaveFileAtomically. Because the sheet function owns the path, the suffix check and the saving, the render command has no way to send the sheet anywhere else. Standard output in particular is out of reach.

WriteImage calls QImage::save, which returns only a bool. Whatever went wrong in the encoder is lost, so the caller can only report the generic text.

I'll narrow the sheet code to drawing only. DrawTrainSheet takes a format name and a byte array to fill, and returns a QString reason or nothing. Choosing the format, rejecting bad suffixes, mapping "-" to PNG and writing the bytes to a file or to stdout then all belong to render, in one place for every view. I could have taught WriteTrainSheet about "-" and an output stream, but that would keep two copies of suffix handling and mix where the bytes go into how they are drawn.

In WriteImage I'll use a QImageWriter on the device so its errorString can be passed back through an out parameter. The PDF and SVG writers give no reason, so for them the default text "the sheet cannot be drawn" stays.

Some other things change with this:
- Error messages no longer carry the path, so render has to put the path in front of any sheet failure it reports.
- The QFileInfo and save_file includes go away here, and the header swaps std::string for QByteArray.
- Render now needs to load the scheme itself, so the loading helper LoadOrReport must be reachable outside the tool's anonymous namespace.
- The help text should mention -o -.
- Callers now validate the format. An unsupported name that still slips through reaches QImageWriter, which fails and returns its own reason instead of crashing.

Tests should pin down these behaviours:
- DrawTrainSheet with "png" fills the bytes with something QImage can load back.
- DrawTrainSheet with a bogus image format returns a non-empty reason.
- `render --sheet -o -` writes PNG bytes to standard output.
- A bad suffix produces a message listing .pdf, .svg and the writable image suffixes.